The station search screen's keyword search needs a fixed answer for its failure cases. A blank key should get a prompt that asks for a station, not for a line. A name the service doesn't know, and a reply the service refuses, should each raise the same alert, with the same message and tag, that the station screen shows. There should be no toast repeating it, and after "确定" the rider should still be on the search screen. Without that, riders get inconsistent or misleading feedback when a search finds nothing.

The keyword search trims the typed text and, when a station is found, opens the station screen. A test already covers that. The empty-key prompt and the two failure paths are not covered. The empty-key prompt probably shares wording with the line search, so I check that it does not mention "线路". For the failures, the station screen's own alerts are the model. When nothing is found, the message is "没有找到相关站点" with BaseViewController::kPopAlertTag. When the reply fails, the message is "不存在此站点" with kPopAlertTagLong. Whether the search path already matches this still needs a look.

I write the test as a small table of two cases, because the steps are identical and only the fault kind and the expected message and tag change. Each case sets a fault on "search/station.json" through the simulator, with FaultKind::None for the empty answer and Failure for the refused reply. It then types a name that no station has, presses search, and waits up to 5000 for a visible alert. Before the loop, a key of only spaces checks that trimming turns it into the empty-key prompt.

The test needs to pin down several things: the message and tag of the last visible alert, and that no toast shows the same message at the same time. It also needs to check that tapping "确定" leaves the search controller on top of the navigation stack. That last check matters because the tag names suggest a pop, and the search should still stay. If the screen currently differs on any of these points, the search screen's code has to change to match.